The setup program only decodes, yet its file carries the position decoder's two 256-entry lookup tables, which are built at compile time. The setup binary should not contain these tables. Decoding must still give exactly the same results as it does today.

Today DecodePosition and DecodeSymbolsFast read upperOf and lengthOf from kPositionTables. That is a constexpr PositionTables, so the tables are built at compile time, and that is probably why they end up in the setup program's data. I want the decoder to build its own copy at run time. I'll put the length rule for u in one place, a constexpr helper, and MakePositionTables will use the same helper. Then the encoder's tables and the run-time fill cannot drift apart. The fill walks u from 0 to 63 in increasing order, as the canonical assignment does. For each u it writes upperOf and lengthOf for the 1 << (8 − length) byte values that begin with that u's code. Together these spans cover all 256 bytes exactly.

StreamState gets a field for the tables. DecodeStream fills it next to StartTree, whenever there is data to decode, and both decode paths then read from s.positionTables. A test should check that the filled tables match kPositionTables byte for byte.